The indices of the selection's anchor and of the last clicked thumbnail sit in the skin's part of the window record. Code in pictures/ that removes records cannot see them, so they are not adjusted. After a picture is removed, and once the scan loads pictures in the background, they can point at the wrong record or past the list's end. They should be kept with the picture list and stay correct when records are removed.

Today SkinState holds m_nClickedThumb and m_nAnchorThumb next to the button rectangles and faces. The selection code (SelectFramesUnderBand, ExtendSelection, SelectOnly, ClickOnRecord, SelectByClick) reads and writes them through strip.skin. Both are record indices into PictureList::m_thumbs, not skin state. RemoveThumbnail in pictures/ closes the gap with RemoveRecord but has no access to them. That matters more now that the start-up scan is becoming asynchronous and can remove records while the user is selecting. I could pass the skin into RemoveThumbnail, but that ties pictures/ to ui/. Moving the two ints into PictureList lets the removal path fix them itself.

In this header I drop both fields and update the comment so it no longer lists the anchor and click. The selection code switches to strip.pictures. RemoveThumbnail then sets an index to -1 when it equals the removed one and decrements it when it is greater. It also ignores an out-of-range index. A test should remove records before, at and after the anchor and the clicked index and check the adjusted values. It should also check that removing at -1 or at the count changes nothing.